When the game restores its windows from the saved positions, the side panel can land with its title bar above the top of the screen, or with only a sliver of it showing at a screen edge. The panel's menu is reached through that title bar, so in that state the player cannot get at it. A saved position should be used only if the panel's title bar stays reachable. Otherwise the game should fall back to the default layout.

PlaceWindows now accepts the stored positions whenever onSomeScreen passes for both the panel's rect and the main window's rect. Those rects are built from the stored points and the widgets' sizes. So the check only asks that each window touches a screen somewhere. A panel pushed up past the top edge, or nearly off to one side, still passes, and its title bar, the only way into its menu, can be out of reach. In that case I want the restore to fail, so the code after the block runs. That is probably placeSideBySide.

I'll add a third condition. It takes a strip at the panel's top-left, as wide as the panel's frameGeometry and a few pixels tall. Some screen's availableGeometry must hold the full height of that strip, which rules out a top edge above the work area. It must also hold a minimum width of it, capped at the panel width for very narrow panels. Using availableGeometry rather than the full geometry keeps the strip from ending up under a taskbar.

A test should cover several cases: a panel placed fully on screen, one a pixel above the top, and one with only a few pixels left at a side edge. The last two should fall back to the default layout.